Writing the same image to several memory cards today means one run per card, and each run asks for the password again. It should be possible to write several cards in one run, with the password asked once. Each card should still be held, checked, and reported on its own, so one card's failure does not hide another's progress or result.

At present, parseHelperLine treats every helper output line as the one-card form. It recognises an "ERROR " prefix and otherwise reads progress and status. Once one helper writes several cards, its lines have to say which card they belong to. I plan to have the helper prefix those lines with "CARD <n> " and leave the rest of the line exactly as in the one-card form. That way the existing parser can be reused unchanged on the remainder. I rename it parseRunLine, keep it file-local, and make parseHelperLine dispatch on the "CARD " prefix. I prefer this to a separate grammar per card because it keeps the two forms from drifting apart.

The card number must be 1 to 9 followed by up to three digits, so no leading zero, no zero, and a bounded width. Anything else becomes an ignored line. If the remainder parses as Ignored, the card is reset to 0, so "no card" and "nothing to act on" agree. Plain lines keep card 0. HelperLine probably needs a card field. WriteJob also has to send per-card lines to its new per-card handling. Tests should cover a valid CARD line of each kind, "CARD 0 ", a leading zero, five digits, a missing trailing space, and an unchanged one-card line.